The serial transport tests depend on real time. The retry ladder and the late-reply case only work once the port's real 500 ms reply time-outs have passed. The late reply relies on an emulator delay racing those time-outs. Request counts are read from the emulator log while the processor may still be taking frames. The tests are slow, and on a loaded machine they can fail or pass by chance. I want them to run without real time passing: no reply time-out should expire unless a test lets it, and request counts should be exact.

Today each test waits with a fixed wall-clock limit: g_hSendDone.Wait(3s) or 4s, and WaitForPost with 5s. RetryLadderEndsInSerialLinkFailure drops every request and waits for WM_LINK_FAILED, so the port's real reply time-outs are what push it through the ladder. OneLateReplyIsStillTaken injects EmuFault::Late with 700ms and hopes that lands after the first 500 ms time-out and before the next one gives up. Each test that counts requests reads m_emulator.Log().size() directly, which races the processor still logging what the port wrote.

The fix is to give the port a clock the test moves. In SetUp I hand m_port a CManualWaitClock through SetReplyClock; that setter has to exist on the port, and its reply wait must take its deadline from the injected clock. The usual way to sync with a manual clock is WaitForWaiters, but it does not fit here. The port blocks on the line, not on the clock; it only reads the clock to take a deadline and to check it. So the clock needs to count its readings. Advance returns the count from before the move, and WaitForReadingAfter lets the test wait for later readings. I will note this in the clock's header comment.

With that, WaitForTheReplyWait first waits for the nth request at the processor, then for any reading after that. This shows the port has taken the deadline for its wait. TimeOut advances by kReplyTimeout and waits for a second reading past the move. The first reading finds the time-out, and the second is the deadline of the next wait, so the port has finished whatever that time-out required. The edge case is the time-out that ends the link: no further wait begins, so waiting for a reading would hang. For that one the test waits for the post instead.

The retry ladder then becomes a scripted sequence. After the first request, two time-outs pass before the second request is seen, and two more lead to WM_LINK_FAILED. The test pins that order and that exactly two requests reached the processor. The late reply no longer uses an emulator delay. The line holds replies, the test lets one time-out pass, then releases them and expects the send to finish with one request and no link failure. EmulatorSerialLine needs HoldReplies and ReleaseReplies for this. The TCP and HID ways probably get the same, so the shared transport checks can drop EmuFault::Late as well.

For exact counts I close the port, open a second CSerialDevice on the line, and write a known frame as a mark. The line delivers in order, so once the mark appears last in the log, everything before it is what the port sent. I drop the mark and return the rest. If the mark never arrives, the test records a failure and returns what it has rather than blocking. In ReplyThatNeverChecksOutEndsTheLinkAfterFourWrites the count moves after the close, which fits because this helper closes the port itself.

The remaining fixed limits become kWaitBound. That is a generous bound that only marks a hung test as failed and never sets the pace. In the other test files the same idea makes TCP connects patient with kPatient, and ManualEvent's test waits on a stopped clock so that only the event can wake it. The tests should show that no expected outcome depends on real time.